When an output port is closed and opened again, for example after a restart of the sound system or a device change, it carries state over from the earlier session. The tremulant phase, the filters' ring and the internal reverb's tail all continue where they stopped. Also, the internal reverb on a freshly opened port does not use the echo settings the user configured.

A reopened port should sound like a new one and should apply the configured dry, wet, width, room and damping values.

Separately, restarting the sound in a run without a GUI application should not trip over the busy-cursor check.

Today `OpenSound` resets only part of the port record. It clears the flags, the overrun count and the pending samples. It zeroes six carry-frame floats and sets `fineTunePhase` back to 1024. Anything else the render path keeps, such as the tremulant phase or filter history, survives a reopen. The per-port `ReverbModel` is never cleared either, so its comb and allpass delay lines still hold the last session's tail. When the stream starts, that tail plays out. Nothing in this function pushes the configured echo values into the reverb either.

I will replace the two hand-written resets with one `ResetRenderState()` on the record, which probably needs writing or checking in the port header. It should own every per-session field, so a new field cannot be forgotten here. The reverb gets a `Silence()` that clears the delay memory, positions and filter states but keeps its settings. Both calls run while the port is not yet active, before any render thread touches it; that matters because `Silence` does not lock. I push the settings from `g_orgConfig` just before the Active flag is stored and the stream starts. The config values are percentages, so each is scaled by 0.01, and the reverb clamps out-of-range values itself. If there is no config, the reverb's existing settings stay as they are.

In `RestartSound`, `wxTheApp` can be a console app, and calling `GetTopWindow` on it is wrong. I will fetch `wxAppConsole::GetInstance()` and only use it after a `dynamic_cast` to `wxApp` succeeds.

Tests should check three things. A reopened port renders with no leftover reverb tail or tremulant phase. The reverb reflects the configured echo settings. A headless restart shows no busy cursor and does not crash.